The article list and the address list each carry their own copy of the "delete means take it out of the shop" handler. The copies differ only in the field and the value they write. I want this rule kept in one place so both lists behave the same, and so a fix to one cannot miss the other.

Today Tbl_Artikel's BeforeDelete handler calls EnsureEditing. It then sets the "Internet" field to false, posts, and cancels the edit if an exception is thrown. It always returns false, so the delete never happens. The address list has the same block for "Online", except there it writes true. So the only real difference is which field is written and which boolean counts as offline. Keeping two hand-copied try/catch blocks means the next change, say to error handling, has to be made twice.

I'll add a shared helper next to StampUpdate and EnsureEditing. It takes the dataset, the field name and the offline value. Both lambdas will just return its result. I'm keeping the lambdas rather than assigning a generic function, because each table needs its own field and polarity. The helper has to keep the existing behaviour exactly: nothing is written when EnsureEditing fails, an exception leads to Cancel, and the result is always false. The header comment should say that records are never deleted. A test should pin down that deleting an article leaves the row in place with Internet set to false, and that deleting an address leaves it with Online set to true.